The trace checks that follow an output's life (its hidden file linked into place, written, flushed, renamed, then the directory flushed) only recognise system calls that appear whole on one line. When several threads run, the tracer cuts a call into an "unfinished" line and a later "resumed" line carrying the result. The checks then miss successful links and renames, or the directory flush, and report an output as badly written when it was fine. The checks should recognise these calls and their results however other threads' lines interrupt them, so they stop failing on valid multi-threaded runs.

Right now `FollowOutput` finds the naming call with `FindLine` and the earlier anonymous-file `linkat` with `FindLastLine`. Both patterns end in ".* = 0$", so they only match a call whose success shows on the line where the call starts. If the tracer prints "linkat(... <unfinished ...>" and the "= 0" only turns up on a resumed line further down, neither pattern matches. The output then looks like it never got its name. The directory `fsync` pattern has the same problem: it wants the closing parenthesis right after the descriptor's path, and a cut call has " <unfinished" there instead.

There is already `Completion`, which maps the line where a call starts to the line where it finishes and gives `trace.size()` if it never resumes. I'll build on that instead of writing multi-line regexes. A small `Returned` checks that the completion line exists and ends with " = " plus the expected result. `FindSuccess` walks a range, matches the call pattern against the starting line only, and keeps either the first or the last hit that returned 0. That covers both current uses. The naming search takes the first hit over the whole trace. The `linkat` search takes the last hit in [0, named + 1), the same bounds `FindLastLine` uses now. Doing it this way keeps "which call" and "did it succeed" separate, so a call that fails (for example "= -1 EEXIST") is still skipped, the same as the anchored pattern skipped it before. A call that never resumes counts as not succeeded, which is the cautious choice. Because the patterns are no longer anchored to the result, I have to check they still start at the call name and can't catch a resumed line by accident. Resumed lines begin with "<... linkat resumed>" and don't repeat the arguments, so they shouldn't match.

For the directory flush I only need the result of the search, not the call's return value. So I'll just let the pattern end in either ")" or " <unfinished". The `[^#>]*` part still rules out the unnamed file's descriptor. The file's own `fsync` pattern stops at the "<" after the descriptor, so it already matches cut lines.

Tests should feed traces where the naming `linkat` or `rename` is split by another thread's line and still succeeds, where the anonymous `linkat` is split, where the directory `fsync` is cut, and where a split call resumes with a failure or never resumes. The last two must not count as successes.